Every engine has its own fixed connect wait: the ODBC login timeout is a constant of 10 seconds, and MariaDB and PostgreSQL each carry their own 10. A user with a slow server, or one who wants a dead server reported quickly, cannot change it. Each engine also builds its own hidden-password form of the database string for messages and prompts. I want one connect bound in the connection settings that every engine honours, including ODBC's login timeout. I also want every engine to name the database the same way, in errors and in login prompts.

Today `openOdbcConnection` receives the text after "odbc:", a `LoginPrompt` and the `ConnectionSettings`. `connectOnce` sets `SQL_ATTR_LOGIN_TIMEOUT` from the file-level `kLoginTimeout` of 10 before `SQLDriverConnectW`. When the connection fails, `connectFailed` puts "odbc:" back on the front, passes that to `redactedDatabase` for the name and to `scrubbedMessage` for the driver's text. The login path does the same again to build `redacted` for `askPassword`, `askLogin` and `loginFailed`. So the wait cannot be configured, and the displayed name is built in several places from the same string.

The MariaDB and PostgreSQL openers have the same two problems: a hard-coded 10 and their own `redactedDatabase` calls. So I am moving all three to one shape. Each opener takes a single request from `query/engine.h`. The request carries the full database string, the already-hidden form to show, the prompt, and the settings, and the settings hold a `connectTimeout`. I could just add an `int` parameter to `openOdbcConnection` next to the existing three. But that leaves each engine redacting on its own, and the signatures would keep growing. One request gives one place that decides how a database is named and how long to wait.

For ODBC, the opener gets its driver string from `odbcConnectionString(request.database)`. That probably strips the "odbc:" prefix the request now keeps, and I should confirm it. `connectOnce` gains a `loginTimeout` argument, cast through `SQLULEN` into the attribute pointer. `kLoginTimeout` goes away, but its reason stays as a comment at the call. `connectFailed` takes the shown string rather than the raw connection string, and `redacted` becomes a reference to `request.shown`, so the prompt and the error name the database the same way. The header's comment must now describe the request's database as "odbc:" plus the connection string. The `query/databasestring.h` include is no longer needed here.

One consequence needs care. `connectFailed` no longer runs the driver's message through `scrubbedMessage`, and the PostgreSQL path loses that call too. A driver that echoes part of the connection string would then have that text reach the user unchanged, unless the layer that builds the request or catches `QueryError` handles it. I need to check what that layer does before relying on it. The `QueryFailure::Connection` category on the thrown error stays as it is.

There are edge cases in the timeout value. A negative `connectTimeout` cast to `SQLULEN` or `unsigned` becomes a huge number. Zero means "no timeout" to ODBC's login attribute and possibly to the other libraries, which would undo the point of a bound. Whoever fills the settings should reject negatives, and probably decide what zero means. The default must stay 10 so nobody's behaviour shifts silently. PostgreSQL still lets `connect_timeout` in the address or `PGCONNECT_TIMEOUT` win, and MariaDB's address and option files still override it. For ODBC, I am not sure whether a connection-string keyword can override the attribute; that varies by driver.

Other callers of the three openers, including the dispatcher and the tests, need to build the request with the database, the shown form, the prompt and the settings. Tests should check four things. A non-default `connectTimeout` reaches each engine. With no setting, the wait is still 10 seconds. A failed ODBC connect says "Cannot connect to" followed by the shown form, never the raw string with a password. The prompt's `askPassword`/`askLogin` and `loginFailed` receive that same shown form, for both the first attempt and the retry with the login.